Two rough edges in the ribbon's UI. First, the "More Commands" dialog for the quick-access toolbar lists "Settings", "Run (Screen)" and "Run (Print)" twice each. The application menu and the ribbon both have an action for these commands, and both run the same thing. Each command should appear once. Second, a recent-file entry in the application menu shows its full path, however long. A deep path makes the menu very wide. Long paths should be shortened in the middle so the menu keeps a sensible width, and hovering an entry should still show the whole path.

The MoreCommandsDialog constructor walks kCommandTable. For every row that passes IsQuickAccessCandidate, it adds a checkable QListWidgetItem captioned with WithoutMnemonic(row.Caption). The application menu has its own actions for "S&ettings", "&Run (Screen)" and "R&un (Print)", and these sit in the table next to the ribbon's actions with the same captions. So the dialog shows each of those commands twice. Ticking one copy or the other gives the user two entries that do the same thing, with no clue which one they picked.

I could filter by action name and skip the application menu's variants explicitly. That means keeping a second list that must track the table. Since the duplicates share a caption once mnemonics are stripped, it is simpler to dedupe on that caption. I keep a QStringList of the captions already listed and skip any row whose caption is in it. The table lists the ribbon's action first, so the first one kept is the ribbon's, which is the one I want on the toolbar. The item's data and check state then come from that row's action, as before. If a future command ever reuses a caption, it would also be hidden. That is acceptable, because two different commands with the same visible name would confuse users anyway. A comment should state the assumption.

For the recent files, FillApplicationMenu builds each entry from the number prefix plus Literal(FromAnyText(recent[i])), and already sets the tooltip to the same path. However, a QMenu does not show action tooltips unless setToolTipsVisible(true) is set, so that tooltip is probably never seen today. I will turn tooltips on where applicationMenu_ is created. I will also elide the path with the menu's own fontMetrics().elidedText, using Qt::ElideMiddle. Cutting in the middle keeps the drive or root and the file name, which are the parts that tell files apart. The width is a named constant of 480 px, next to the icon sizes. The path is converted once and reused for both the shown text and the tooltip.

For edge cases: elision has to happen before Literal, so any escaping of ampersands applies to the shortened text. The number prefix sits outside the elided part, so the "&1" accelerators still work. A path shorter than the limit comes back unchanged. The empty-list "(none)" entry stays as it is.

Tests should pin down that the dialog has exactly one item for each of the three shared captions. They should also check that a long recent path appears shortened in the RecentFile entry's text while its tooltip holds the full path, and that a short path appears unchanged.